The DES routine in the special module is slow when reading maps. The map reader calls it once per block with the same 8-byte key each time. Every call still copies and compares a 16-byte key buffer. Every round pays for widening and masking each S-box index from a 64-bit copy of the half. The cost per block should come down, both in the round function and in deciding that the key has not changed. Output must stay bit-for-bit identical for single and triple DES in both directions, and a key that really changes must still be picked up.

Today `F` takes the right half, rotates it left by one, and duplicates it into a 64-bit value. It then pulls eight 6-bit groups out with a shift and `& 63` each, XORs each group with a byte from an eight-byte round key, and ORs together eight `sp` lookups. `SetKey` zero-fills a 16-byte buffer, copies the key into it, and compares the whole buffer against `m_key` before it can return early. The map reader probably hits both paths on every block, so these small costs add up.

For the rounds, the rotate-by-one inside `F` can move out of the loop. If both halves are kept rotated left by one bit between IP and IP⁻¹, the even groups of E(R) already sit at bits 0, 8, 16 and 24. A single rotate right by four puts the odd groups in the same places. I can fold that rotation into the tables at no cost per block. Each `ip` entry gets its halves rotated left after the permutation, and each `fp` entry rotates its input halves right before IP⁻¹. Each `sp` entry is rotated left by one so that F's output is in the same rotated form as the halves it is XORed into. The round keys then become two 32-bit words per round, with the even groups packed at bits 0, 8, 16 and 24 of the first word and the odd groups likewise in the second. That makes the key mix two XORs instead of eight. I widen `sp` to 256 entries per box so that the byte can index directly without `& 63`. The row and column formulas already read only bits 0 to 5, so entries whose top two bits differ repeat the same value. Another option would be a table for E, but the rotation trick needs no extra memory beyond the wider `sp`.

For the key check, I compare before copying anything. I need to know how many bytes the stored key used, because `m_key` is zero past that point. So I keep `m_nKeyUsed` beside it in the class. If the used length and the triple flag match, an 8-byte key is compared as one 64-bit load through `memcpy`, and other lengths go through `std::equal`. A key of a different length that happens to pad to the same buffer now gets rebuilt instead of skipped. That costs some time but gives the same result. The clamp to 0..16 stays. `triple` is still taken from the raw `keyLength > 8`, and this change leaves that as it is.

The header changes with it. `RoundKeys` becomes sixteen pairs of `uint32_t`, `m_nKeyUsed` is added as a `std::size_t`, and `<cstddef>` is included. `Rounds` passes each key array to `F` directly instead of calling `.data()`. I still need to check that this file includes `<cstring>` for `memcpy` and `<algorithm>` for `std::equal`. The latter is probably already there because of `std::clamp`. The key builder must set each round key to zero before ORing groups into it, because the arrays persist across calls.

The risky part is the bookkeeping of the rotations. If `ip`, `fp` and `sp` do not all use the same direction, or if the odd word is rotated the wrong way, the output is wrong and nothing else reports it. The decipher loop uses the same `F` with the keys in reverse order, so it has to round-trip as well.

Tests should pin known-answer vectors for single DES and for the 16-byte triple form, in both directions, along with encrypt-then-decrypt round trips. They should cover switching between keys of the same length that differ in one byte, repeating the same key, and lengths of 0, a short key, 8, 16, and more than 16. A call with a new key after a cached one must produce output for the new key.